Some turbo loaders use a pilot made of 0 bits and a single sync bit, with a header that opens with a fixed identifier string. For these, the pilot-and-sync pattern proves almost nothing. A ROM pilot followed by its long pulse looks the same, and so does noise. Today such a reader treats itself as owning the signal, and it keeps a block as soon as it has started one. It can therefore claim ROM files, or report blocks that are not its own. A reader should only count as busy, and a block should only count as found, once the header's identifier string has been read correctly.

Right now `turbo_busy` counts a reader whose pilot is a run of 0 bits as busy once it reaches `tape_turbo_block`, unless `chain_unproven` still holds. So once the sync bit is past, that reader has a claim on the signal, and other readers see the pilot as its. `turbo_end` also keeps anything that has `begun`. For rows whose header opens with identifier strings (`row.header.ident_count > 0`), nothing before those bytes actually tells this loader's block apart from a ROM pilot followed by its long pulse. A ROM file or a bit of noise can therefore be taken over by a reader that has no real evidence.

I want one test for "still unproven", used in both places: the row has identifier strings, the reader is in its header (`t.header`), and `t.block.count` is still below `ident_length`. In `turbo_busy` I add it next to `chain_unproven`, since the two work the same way: no busy claim until the block has shown something that only this loader produces. In `turbo_end` I treat a header cut off inside the identifier the same as `!begun`, and give up. I don't want to add another reader state for this, because both checks already depend on the block count.

Getting past the identifier bytes isn't enough, though. The bytes also have to match. In `turbo_byte`, once the header byte at index `ident_length - 1` has been stored, I compare the first `ident_length` bytes of `t.header_bytes` against each of the row's `ident_strings`. If no string matches, the reader gives up. I also reject the header if any of those bytes is marked in `header_bad`. A badly read byte that happens to equal the expected value proves nothing. A row with no identifier strings passes trivially, so rows that don't use this feature behave as they do today. One thing I need to confirm is that `turbo_first_byte` running at `i == 0` doesn't clash with this when `ident_length` is 1. It returns early only on failure, so the ident check still runs after it.

Other pieces need to follow. The tape synthesizer's `fill_row_header` has to write the row's first identifier string at the start of the header, so that files we generate pass the check. The row tests should assert the same thing. Rows that use identifier strings presumably need `ident_count`, `ident_length` and `ident_strings` set in the loader table. That still needs checking.

For tests, I want mixed tapes where each file is read by its own loader and by nothing else. That means tapes that interleave ROM files with loaders that have a zero-bit pilot and an identifier string, and also tapes that run off speed and with jitter. The tests should make sure that no phantom blocks come from ROM pilots, and that every real file still comes out good.